The float TIFF writer's test checks each written file's layout against the rules by hand: tag order, tag types and values, where each strip starts, word-alignment padding, and where the directory lands. The strip-writing tests probably need these same rules, so each copy can drift from the others. The float test also never checks the actual width and height values. I want this test to rely on the project's one shared check of the strip layout. It should keep comparing each strip's contents with the image rows, and it should still decode the strips in the LZW build.

Today CheckFile in the float writer test does everything itself. It parses the directory and compares the tag list with a fixed set, putting 270 in when a description is written. It checks the directory sits right at the end of the file and checks several fields: the width tag's type, the height type being SHORT, 32 bits, the compression value, photometric 1, rows per strip, sample format 3, and type 11 for tag 340. It then walks the strip table, checking each offset, with odd counts padded to even, and decodes LZW strips when compression is 5. It compares each strip with FloatBytes for its rows. Last, it checks that the directory follows the strips, plus the 8-byte-per-strip arrays when there is more than one strip. It returns early, with no strips, if the tag list or the strip count is wrong.

Nearly all of that is generic strip-file layout, not float-specific. I plan to hand it to the shared CheckStripFile. I describe the file with designated fields: description, floating, width and height from img.nx and img.ny, the width tag type, bits 32, the build's compression, rows per strip, strip count and first strip offset. CheckStripFile gives back a StripFile whose strips are the stored contents, already decoded for LZW. I could instead keep the local checks and only factor out the strip walk. But that leaves the tag and directory rules written twice, and that duplication is what I want gone. A side gain is that passing the width and height makes the real dimension values checked too, where before only their types were.

Only the per-row content comparison stays here, since it needs the Image. I take the strip index from the position in f.strips and tag any failure with "strip k" on the expectation, instead of a SCOPED_TRACE over the whole loop body. The function still returns the strips, so callers that compare the two builds' strips are not touched.

For edge cases, the old early returns meant a wrong tag list or strip count gave back no strips. I need to confirm CheckStripFile behaves the same way, returning an empty list after flagging the failure. If it does, my loop over f.strips.size() won't index past what exists. The last strip is shorter when ny doesn't divide evenly, and the std::min on img.ny still handles that. The single-strip case, with no offset or count arrays after the data, now depends on the helper getting that rule right, so that needs a look.

The Layouts test itself should pin the same cases as before: each build, with and without a description, both width types, single and multiple strips. It should check that every strip equals the float bytes of its rows. The new width and height checks come along without extra test code.